The test helpers for file-system tests only build on Linux: they pull in POSIX headers and rely on geteuid and a file-size rlimit. We want the test suite to build and run on Windows too. Directory listings must also give UTF-8 names there, so tests can check Cyrillic folder and file names the way doctors actually name them.

The scratch helper header includes sys/resource.h and unistd.h unconditionally. runningAsRoot calls geteuid, and FileSizeLimit uses rlimit and a signal handler, so the header will not compile on Windows. I'll guard the POSIX includes with _WIN32. On Windows I'll define runningAsRoot to return false, since the tests there run as a user bound by file permissions. FileSizeLimit only exists on Linux, so I'll wrap it in the same guard rather than fake it: Windows has no file-size limit that makes a write fail. The tests that use it need the same guard, and so do the chmod, FIFO, socket and mode-bit tests.

entriesOf currently uses filename().string(). On Windows that converts through the code page, so Cyrillic names would come back mangled or throw. Using u8string and copying its bytes into a std::string gives UTF-8 on every system. Tests can then compare against UTF-8 literals. A test should write files into a Cyrillic folder under Cyrillic names and check that entriesOf lists exactly those names.